Scripts can name a level as "_level3", and "_flash3" means the same. The player reads such names leniently: it takes the digits as far as they go, wraps at 32 bits, and accepts a leading minus. We need one shared way to read these names with exactly those quirks, so every path lookup agrees with the player.

I want a single helper next to sameName and foldedName that decides whether a name is a level reference and, if it is, which level. The prefix check has to follow the caller's NameRule, so I compare the first six characters with sameName against both "_level" and "_flash". Anything shorter than six characters, or with a different prefix, returns false.

After the prefix I allow one optional '-'. Then I read decimal digits until the first non-digit, accumulating in a uint32_t so that overflow wraps and does not go undefined. A negative result is made by negating in unsigned arithmetic, and the whole value is then cast to int32_t. This gives the cases the header comment promises: "_level" and "_level0a" become 0, "_level4294967297" becomes 1, and "_level-1" becomes -1. Trailing garbage is ignored, not rejected.

Tests should pin exactly those cases. They should also cover "_FLASH2" under a case-insensitive rule and make sure it is refused under a case-sensitive one. Callers that resolve _levelN paths probably need a look so they use this helper.